The tray icon and the status orb each keep their own copy of which symbol stands for each assistant state (idle, listening, thinking, speaking) and which badge shows while busy. The two lists can drift apart, so a change to one leaves the tray and the orb showing different symbols. They should share one source.

Right now MenuBarLabel has public static symbol() and badgeSymbol() functions. symbol() maps idle to "hare.fill", listening to "waveform", thinking to "ellipsis" and speaking to "speaker.wave.2.fill", and badgeSymbol() returns empty while idle and symbol(state) otherwise. StatusMetrics::orbBadgeSymbol repeats that same badge switch on its own. The header comment also carries a table of the mapping, which makes a third copy. I'll move the mapping into one shared StateSymbols unit that has symbol() and badgeSymbol(). MenuBarLabel::render and StatusMetrics::orbBadgeSymbol will both call it. I'd rather not have StatusMetrics call MenuBarLabel, because the orb would then depend on the tray class, which draws with the icon font and runs on the GUI thread only. A small neutral unit keeps that dependency out.

In the header I drop the two declarations and the table, and point the comment at StateSymbols. The SymbolsPerState test in the MenuBarLabel tests goes away with the functions, and its table of expected values should move to a test of StateSymbols. That test should pin the idle symbol and the empty idle badge. The render test, which checks that each state draws its symbol and shows a badge while busy, stays. Other callers of MenuBarLabel::symbol probably exist and still need a look.